The microphone and camera layers read "microphone_source" and "camera_source" from the global settings themselves. This ties low-level media code to the app's configuration and forces tests to write config files. Start-up should read these settings and pass the sources to the layers.

Right now `AudioInput::openMicrophone` calls `NS::Settings::shared().valueOr("microphone_source", "")` every time it opens. The camera layer does the same with "camera_source". So the AV layer depends on the settings module, and the recorder tests have to write config text with `home.writeConfig` just to pick a microphone. I want the layer to hold its own source. It gets a static setter and getter, and `openMicrophone` uses what it was given. Empty keeps its current meaning: the sound card if there is a capture device, otherwise the tone. I guard the string with a mutex, because opens can probably happen off the main thread while start-up writes the value. The existing `"none"` check and the path and tone handling stay as they are.

The app delegate gets a start-up step of its own that reads both settings and hands them over, right after `installMediaURLResolver`. Test fixtures reset the sources to empty in TearDown, since the state is now static. The recorder tests set the source directly. A start-up test should check both sides. Before launch, openMicrophone and VideoSource::open still succeed with the default source even if the config says "none". After launch, both refuse.